Some lines in the setup code run past the project's column limit: the password choice in RunSetup and the message that shows the initial sa password. The same holds across the host, login and startup tests. Bring these lines within the limit, in the project's clang-format style, so the sources stay readable and the formatter check passes. Behaviour should not change.

In RunSetup, two statements are too long. One is the ternary that takes the database password from MORV.ini when one is stored, and otherwise from --db-password or the default. The other is the output of the one-time sa password notice. Both carry long Chinese literals or chained expressions that push past the line width. The fix is purely about layout. I put the ternary on its own continuation line after the assignment, and I move the trailing Qt::endl onto an indented continuation line. I keep the string literals whole rather than splitting them, so the messages users see stay byte-for-byte the same, and so translators or anyone searching the code can still find them.

The same pass probably has to run over the related sources, for example the single-line destructors and the inline anonymous structs in the tests. Running the formatter over everything at once is better than fixing lines by hand. Nothing new needs testing. The existing setup tests should still pass unchanged, which shows that the output text and password handling did not move.